The sky view and the polar world maps each invert the stereographic projection from a pixel back to bearing and altitude with their own copy of the same roundabout arithmetic. I want one shared inverse, declared with the map-frame helpers, so both views agree and the maths lives in one place.

Right now `CoordPx`, for `MAP_NORTH`/`MAP_SOUTH`, and `SkyPx`, for its zenith chart, both do the same thing. They special-case the centre pixel, take the bearing from atan2(-u, v), and then recover r by dividing -u by sin(bearing), falling back to v / cos(bearing) when the sine's magnitude is not above 1e-5. Only after that do they form k = r²/4 and take asin((1-k)/(1+k)). Going through the bearing to get r is unnecessary, because r² is simply u² + v². I'll put this inverse into one function next to `reducedMeridian`, give it its own centre check on u and v both being zero, and have it return bearing 0 and altitude 90 there. `SkyPx` also clamps the ratio with `clampUnit`. That clamp is not needed, since k is never negative and the ratio therefore stays in (-1, 1].

The caller-specific parts stay where they are. `CoordPx` still maps a negative latitude to -100 and flips the sign for the south map. `SkyPx` still applies its dipped-horizon test against `f.h0`.

A test should pin down:
- the centre giving altitude 90 and bearing 0;
- points on each axis, where the old sine/cosine fallback used to matter;
- r = 2 giving altitude 0;
- a round trip against the forward projection.